When a configuration is opened with "Ouvrir" (or passed with --config), the polar it names does not take effect. The polar path and name change, but the polar table actually used stays the one loaded before, and the name shown on the main window does not change either. The boat sails with one polar while another is named. Opening a configuration should load its polar exactly as start-up does, so that the table, the displayed name and the polar directory all match. A polar that cannot be sailed with should be refused with a message giving the file and the reason, without hanging, and the polar already in force should stay, together with its names.

Right now OpenConfigFile reads the Polars directory and PolaireAct from the opened file and rewrites ChosenPolar.PolarPath and PolarName, and nothing more. The existing test records this: after opening c.ini, PolarPath is "/elsewhere/Other.pol" and PolarName is "OTHER", but StxNomPol still says "FIRST31_7" and FPolaire.LoadedPath is still DefaultPolar(). That test comment even calls it intended ("never the polar table"). In practice it means the engine keeps computing speeds from a table the configuration did not ask for, and the names in memory no longer match what is loaded. I am removing that part of the test because it fixes the wrong behaviour in place.

The cause is that the start-up path and the open path handle the polar differently. Start-up checks the named file, loads it into FPolaire, and sets every name from the result. Opening only copies the keys. I want opening to go through the same load step that start-up uses, and not grow a second, parallel one. Otherwise the two would drift again: start-up already refuses fifos, folders, links to devices and broken links, and rejects bad headers, and I do not want to copy those checks. Since --config opens its file the same way, fixing the open path fixes both entry points.

The refusal case needs care because the two situations differ. At start-up there is nothing in force yet, so a refused polar falls back to the default, and the names follow the default. On an open, something is already loaded, so a refused polar must leave that table, ChosenPolar.PolarPath, StxNomPol and the polar directory field FParam.EdRepPol exactly as they were. That means the configuration's Polars directory should only be applied once its polar has actually loaded. The simplest way is to build the candidate path, try the load, and commit the directory and names only on success. I need to check whether the shared load routine writes names as a side effect before it knows the outcome. If it does, I have to pull the commit out of it.

The edge cases I cover are the ones the start-up path already refuses. A fifo must not block the open. A folder or a symlink to /dev/zero is not a regular file. A dangling symlink gets its own wording. Header wind speeds that decrease (12 then 8) are refused, as are a wind of 1e300 and an angle of 1e300 on line 3. The messages read "Polaire refusée (<path>) : <reason>". The same text must come out at start-up and on open, so the user sees one wording wherever the file came from. A case-mismatched name such as SLOW.pol for Slow.pol should still resolve, as the start-up lookup presumably does. I will confirm that open uses the same resolution.

For tests, I pin down the success path first. I open a configuration pointing at a small constant-speed polar (2.5 knots everywhere). Then no dialog should appear, LoadedPath and PolarPath should be the new file, StxNomPol should read "SLOW", and EdRepPol should be the new directory with a trailing slash. After starting the calculation and advancing the timers 30 seconds, the water speed should be about 2.5. That proves the engine really uses the new table and not just the label.

Then a parameterized suite runs each unsailable polar twice, once through the settings at start-up and once through an opened configuration. Each run is wrapped in WithinSeconds so a blocking read fails fast. It checks the exact message list (one entry, then two) and that the default polar and its names and directory stay in force.